The checks that text fits its space do not cover the records window. Nobody confirms that its title, controls, column headers or cells still fit once a game reaches its widest values.

The tips after a win are also not checked: a new record shown before the new-game tip, and the notice that a record could not be saved. When a save failed, the tip after the win strung together "new record", the save-failure notice and the new-game tip. That is more than the tip part can show. The save-failure notice should replace the new-game tip, and all of these should be checked for clipping.

Today `KeepFinishedTransfer` returns a prefix, and `StartGame` puts that prefix in front of the new-game tip. With a new record and a first failed save, the tip becomes "新纪录！成绩未能存入文件！" followed by "游戏初始完毕…", and the tip part has no room for all of it. So I am changing `KeepFinishedTransfer` to take the next tip and return the whole tip. It returns `nextTip` after "新纪录！" when a record was set. The first time a save fails, it returns the failure notice in place of `nextTip`.

`StartGame` then takes the full tip, `NewGame` passes `NewGameTip()`, and `StartGame` can leave the header and become file-local. I prefer this to trimming the new-game text, because the save failure is the more urgent news and only has to be said once. The game test that expected the tip to start with the failure notice followed by "游戏" must now compare the tip with exactly "新纪录！成绩未能存入文件！".

In this clipping test, `Tips()` should gain the two tips a win can now produce. The first is "新纪录！" plus the new-game tip, taken from the existing tip list. The second is "新纪录！" plus the save-failure notice. That way the tip-part check measures their real widths.

For the records window I need the fixture to register `RecordsWindowTemplate()` beside the other templates, so the window can be opened in the test. Then I fill `表格成绩` with one row of the widest values:
- three-figure and large numbers;
- the "逆向" mode label;
- the widest clock value for 99 disks, from `FormatDuration` via `Widest` and `ClockValues`, with a date such as "（2026-12-31）" after it;
- a twelve-digit step count with a date;
- "至少 %1" filled with twelve digits.

The test checks the window title and every control of the template. For each column it also checks two things. The header text must fit the section width minus 8 pixels, since a header section keeps some room on either side of its text. The cell text must fit its visual item rect inset by 3 pixels on each side, with wrapping allowed, because the cells wrap their lines. The window is destroyed before the report is checked, so a failure does not leave it open.